Each language walker (C#, Scala, Solidity, Kotlin and others) carries its own copy of the same bookkeeping: its constructor, the short-name filter for calls and bindings, the per-file qualifier byte budget and the error when it runs out, the explicit work stack for nested types, and the final take step. The copies have already started to drift. For example, C# checks the qualifier limit in take, while Scala and Kotlin keep a separate flag. The shared behaviour should be written once and reused, so that every walker applies the same limits the same way. Extraction output must not change.

The C# walker defines its own constructor that only forwards to frame::Walker<Syntax>. It records calls by reading the callee text, dropping names shorter than kMinNameBytes, and calling push_ref with RefRole::Call. For a qualified call it adds the qualifier's byte span to a private qualifier_bytes_ and skips storing the text once the total passes kMaxQualifierBytesPerFile. take() then turns an overrun into too_much_qualifier_text(path_). type_leaf runs an explicit stack by hand: clear, push the root, pop, and on the default case push the named children and std::reverse them so they come off in document order. add_read and the local-declarator path compare name sizes against kMinNameBytes inline. walk_file builds the walker, runs frame::visit_tree<Frame>, and returns take().

The Scala, Kotlin and Solidity walkers repeat the same pieces, with small differences: their own push_call overloads, self-call marking by byte, and a post-walk finishing step. The base class is the right home for all of this. I plan to have frame::Walker provide push_call (callee alone, or callee plus qualifier) returning whether a call was pushed, charge_qualifier returning whether the budget still allows storing the text, long_enough for the name threshold, drain_stack and push_named_children for the ordered work stack, and a frame::walk_file<Walker, Frame> template that runs the visit and produces the Result. The C# walker then inherits the constructor with a using-declaration and drops qualifier_bytes_, take(), the <algorithm> include and the kMinNameBytes alias.

C# has to keep two behaviours. First, the qualifier is charged by byte span before any text is read. That is why the comment about call chains repeating receiver text stays, and why I pass end minus start to charge_qualifier instead of a string. Second, self_receiver is set on out_.calls.back() only when a call was really pushed. That is why push_call has to report whether the name passed the length check. If it did not, back() would point at an earlier call. Scala's receiver is taken as an optional node, so push_call's qualifier form probably needs to take a node and measure it the same way. I still need to check that charging by span matches Scala's old text_.text(...).size() exactly.

For drain_stack, the callback gets each popped node and may push more. push_named_children has to keep the reverse so that pops stay in document order. I also want drain_stack to clear the reused type_stack_ on entry, as the old code did, so nothing left from an earlier call leaks in. PredefinedType and Identifier leaves push nothing, which works with the callback form.

The shared walk_file has to put back what each take() did. For C# that is the qualifier-limit error. For Scala and Kotlin it is the self-call marking, which the base probably now exposes as mark_self_call and resolves at the end, and Kotlin's keep_bindings_in_function_scopes. Solidity needs finish_locals. I will need a hook the template calls before it moves out_, and I have to check that each language's finish step is still wired in. The Input alias used in C#'s walk_file signature also has to resolve to frame::Input<Syntax> through the passes header.

Tests should check that the extracted output is byte-identical before and after on existing fixtures. They should cover a C# file whose qualifiers go over kMaxQualifierBytesPerFile and expect the error. They should check that a short-named self call does not mark the previous call as self_receiver, that nested tuple and array types still come out in document order, and that Scala and Kotlin self calls keep self_receiver set with no qualifier.